In DrawScene16, the step that composites the second-pass image onto the frame buffer runs a data-dependent branch for every screen byte. It is a hot per-frame loop and should run faster. The output must stay byte-for-byte identical.

Right now, after RenderObject, the loop goes from FirstCompositedPixel up to but not including ScreenBytes. Wherever SecondPassImage[k] is nonzero, it stores that value plus 128, wrapped to uint8_t, into FrameBuffer[k]. All other bytes are left alone. The conditional store is probably what keeps the compiler from vectorising this, because it cannot write to locations the source never writes. I plan to store to every byte and pick the value with a select: the shifted second-pass value when it is nonzero, otherwise the frame's current byte. A local pointer to FrameBuffer and a local copy of the second-pass byte should make the pattern easier for the compiler to spot. I'm choosing this over hand-written SIMD because it keeps the code portable.

Writing back unchanged bytes is harmless as long as nothing else touches FrameBuffer while this runs, which I still need to check. The range bounds and the +128 wraparound stay the same. A test should compare whole frames against the old output, including zero bytes and values 128 and above, so the wraparound case is covered.